The JSON guard accepts text where a '-' is followed by a non-digit and then a point, such as "[-+.5e9999999999]". The parser then reads a number starting from the sign, and such text gets through unchecked. The guard should refuse these before parsing, just as it already refuses a '-' followed by a non-digit and then a digit.

Today JsonGuard::prepare handles a '-' whose next character is not a digit by looking one character further. It returns nothing only when that character is a digit, because the parser would add those digits onto the odd character's code. The parser also misreads the case where a point follows: it reads a number from the sign on, taking the sign, the point and the digits after it. So "-+.5e9999999999" passes the guard. That number never goes through the guard's own number checks, and its nine-plus-digit exponent is the kind the header says overflows the conversion's arithmetic. The fix is to widen the same lookahead to refuse a point as well as a digit. I prefer that over adding a separate rule, because the misread has the same shape as the digit case.

The header comments for the namespace and for prepare need to list the point alongside the digit. In NumberToken, integerStart is never read, so I can drop it while I'm in this area. The test should add "[-+.5e9999999999]" to the inputs that isSafeToParse rejects at relayDepth. It should keep the existing cases, including "[-.5]", and the check that plain numbers such as [123] still parse.